Scroll bars in the app use the stock Fusion look, so their handles can barely be seen against the window background, especially in dark mode on screens like settings and the file list. Scroll bar handles should stand out clearly on their groove in both light and dark palettes.

Right now setUpApplication sets the application style to a plain Fusion instance made through QStyleFactory. Fusion draws scroll bar handles in colours taken from the generic palette roles, and nothing ties them to our named colours. That means the contrast checks can't pin the thumb against @Window, and in practice the handle is too faint. I'll install our own style, platform::ApplicationStyle, and have it paint the scroll bar handle using a named colour such as ScrollBarThumb, leaving everything else as it was. Subclassing the style is better than a style sheet because the rest of the Fusion-based drawing is kept and the palette can be queried in tests.

Program then includes the new header, and the QStyleFactory include goes. QApplication takes ownership of the style, so creating it with new is fine. The palette contrast test has to install the same style, check ScrollBarThumb against @Window at the outline ratio, and sample real scroll bars on the settings and file list screens in both light and dark.